Clips that scripts build at runtime do not act like real sprites. A movie's drawing calls on a movie clip (moveTo, lineTo and the like) leave nothing on screen, cannot be clicked, and do not count toward the clip's size. A clip from createEmptyMovieClip also has no character behind it, so it is not drawn or hit-tested the way timeline-placed sprites are. Movies that draw their graphics in code or build their UI from empty clips look blank or ignore the mouse. Drawn content should render, respond to hits and count in bounds like authored shapes.

Right now `placeEmptyClip` creates a `DisplayObject` with a child `TimelineInstance` built from a static one-frame `TimelineDef`, but it never sets `o.character`. Sprites placed from the timeline do carry a character, and drawing and hit code probably depend on it, so scripted empty clips are treated differently. I'll turn the static definition into a static `Sprite` that wraps the one-frame `TimelineDef` and point `o.character` at it. `emptyTimeline()` then just returns `*emptySprite().timeline()`, which keeps both sharing one definition.

For the drawing API I want each timeline to own a `ShapeDrawing`, created the first time it is needed through `drawing()`. That avoids the cost on the many clips that never draw. I could add a separate render and hit path for drawn vector content, but that would mean duplicating what display objects already do. Instead `drawingChanged()` takes whatever character the drawing currently produces and shows it as an ordinary display object at `drawingDepth`, which is `std::numeric_limits<int>::min()`. Being the smallest key in `m_list`, it sits below every real depth, and bounds, hits and rendering all pick it up for free. If the drawing has no character (never drawn, or cleared), any existing object at that depth is erased. If an object already exists there, I swap its `character` and `ownCharacter` in place so its id and state survive. Otherwise I call `placeOwn` with an identity transform and no name.

The header needs the declarations, the `m_drawing` member and `<limits>`. The script built-ins for moveTo/lineTo/clear must call `drawing()` and then `drawingChanged()`. That wiring still needs checking, as does whether swapDepths or depth enumeration can ever reach the min depth. Tests should check four things: a script-drawn line shows up in `bounds()`, a click on it registers a hit, clear removes the object, and an empty clip now carries a character.